Per-thread trace files lose their tail. When a thread's trace file is closed, whatever the thread traced since the last flush sits in its buffer and never reaches the file. The last lines before a thread ends or tracing stops are often the ones needed to diagnose a problem. Closing a trace file should first write out everything still buffered.

The flush routine takes m_lock, copies m_fd, and writes the m_used bytes of m_buffer to that descriptor in a loop. On a failed write it stops and drops the rest, and either way it resets m_used to 0. Afterwards it may fsync outside the lock. Close takes the same lock and simply closes m_fd and sets it to -1, so any buffered text is thrown away. I'll move the write-and-empty logic into a private helper that expects m_lock to be held and reads m_fd directly. Flush and Close both call it, and Close calls it before closing the descriptor. This avoids copying the loop into Close, and it keeps the existing rule that a failed write drops the text and tracing goes on.

Edge cases: an empty buffer returns at once. With no open descriptor, the buffer is still cleared. A second Close is harmless because the buffer is already empty. Flush keeps its fsync outside the lock. A test should trace a line without flushing, close the file, and check that the line is in the file.